The bitrate-file test that checks only main code sections are read just compares the error message text. Errors now carry a kind and a detail. The test should also check that loading Bak.bin is refused as a not-found error and that the detail names the file. That way a wrong classification or a vague detail fails the test.

Right now OnlyMainCodeSectionsAreRead calls kv::LoadBitrateFile on Bak.bin inside a hand-written try/catch. It calls FAIL() if nothing is thrown and compares only e.message() to "Not found Bitrate Table!". The bitrate code now throws kv::Error with ErrorKind::NotFound for this case. The detail quotes the file name and says only Pri.bin and Sec1.bin hold the table. The test checks neither of those, so a regression in either would pass unnoticed.

The other test files are moving to a shared helper, kvtest::Refuses, in support/test_support.h. It takes a callable, an optional kind, the message, and an optional expected detail fragment. I'll include that header and replace the try/catch with one EXPECT_TRUE(Refuses(...)) call that passes ErrorKind::NotFound, the same message text, and "Bak.bin" as the detail to look for. Using the shared helper rather than extending the try/catch keeps the failure output uniform across test files. The WriteBitrateRows throw/no-throw checks below it stay as they are.